Today the table engine builds and shows its own message dialogs: the restart question, rules notices, and probably the win and saved-game messages too. It words them itself and raises the play window's busy flag by hand. These questions should belong to the play window, so that wording and sheet handling sit in one place. The engine should show no dialog of its own and should be testable with a fake play window that records each question and notice. Without a play window, nothing should appear and a restart should not happen.

At present TableClass has a private ShowSheet that takes a Platform::MessageDialog. It parents the dialog on PlayWindow()->Window(), or on the table's own window() when there is no play window. It sets mModalDialogIsShowing around the call and clears the flag afterwards only if gPlayWindow is still the same window. GameRestart and ShowMessage fill in dialog texts and call it. Because of this the engine owns the wording, the play window's QWidget leaks through the interface, and tests must script real dialogs. The fallback parent also means a restart could be confirmed with no play window present.

I am moving the questions into PlayWindowInterface: AskToRestart, ShowNotice and the others. The window's own sheet guard can then raise the flag and stop the clock. I am dropping Window() and ShowSheet. GameRestart returns early when there is no play window, because no confirmation means no throwing away of moves. It still checks the QPointer and the current game after the answer. Auto Play enablement also goes through the interface, using a small helper, so GetToolbarButton no longer needs to be exposed. Tests should check the following: a restart with no window does nothing; a declined restart keeps the moves; and no stray dialog appears.